The service control code reads job-control table fields by bare string names such as "CODE". The same names are spelled out again in the command handlers, the supervision core and the status listing. A typo in any copy only shows up at run time, and the rules for a service record are spread across many places. Every part of the program should refer to these fields by one shared, checked definition of the record.

In the control commands, `MoveTo` walks the grid and compares `Trim(grid_.vStr("CODE"))` with the requested code. `Act` reads the same "CODE" literal to remember the previous record, so it can move back to it when the target service is missing. The same field is spelled out in the core's supervision pass, in the command-line tool's `FindService`, `Status` and `Add`, and in `StatusRowOf`. The fields involved include CODE, SERVERNAME, MODE, STATUS, PID and the start and active stamps. Nothing ties these copies together. I will route every read through a single record definition, with named constants under a short namespace alias. I prefer that to adding per-file constants or a wrapper method on the table classes, because the record's parsing rules, such as mode and status, can live in the same place.

In this file the change is only a renaming. The field value is identical, so `MoveTo`, the fallback to `previous` and the "No active service" message all behave as before. The other call sites need the same include and alias. The constants must be usable wherever a string is expected, for example when comparing against `assignment.field`. A test should check that `MoveTo` still finds a code regardless of case and padding, and that a failed `Act` leaves the cursor on the previous record.